Loading a program's configuration does not follow symbolic links. A lab that keeps one board file and links every program's configuration name to it gets nothing from that file: the program opens as if it had no configuration. When a program's file really is missing, the load writes the current settings with an ordinary save, which can replace a file that appears in the meantime. Loading should read through links to a regular file. A missing file should be created only where nothing exists. A file that exists but cannot be read should be reported as unwritable and left untouched.

Today `LoadConfig` asks `FindOwnPath` about the path. If that gives nothing, meaning a link it will not follow, or says the file does not exist, it calls `SaveConfig` and reports Created or CannotWrite. Otherwise it checks the remembered status for a regular file. `ReadImage` then opens the name relative to the found folder with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is regular, and reads exactly one image plus a probe byte past the end. The save goes through `WriteWholeFile`, which probably replaces whatever is at the path.

The trouble is that reading cannot change anything, so refusing links on the read side buys nothing and breaks the shared board file case. The first-time save is the part that needs care. It runs only because the file was judged absent, yet an ordinary save would write over a file that turned up after the check. The old code also probably folded "link not followed" into "absent", which is the wrong answer when the link leads to a perfectly good file.

I will drop `FindOwnPath` and call plain `stat` on the path, which follows links. On `ENOENT` the load builds the image and calls `CreateWholeFile`, which must make the file only where nothing is. It must also refuse to go through someone else's link, while still writing through a dangling link the user owns. I still need to check that `CreateWholeFile` does all of this. Any other `stat` error becomes CannotWrite, because I cannot tell whether a file is there. A file that is not regular is NotValid, judged from the status alone and never opened. Opening a named pipe could release a writer waiting on it, and opening a device could make it act. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, without `O_NOFOLLOW`. If that open fails, the file is there but unreadable, for example write-only, so the answer is CannotWrite. Replacing a file the program cannot read is not its call.

Something can also be swapped in between the `stat` and the `open`. That is why `ReadImage` now takes the descriptor and still does its own `fstat` regularity check on what was actually opened. `O_NONBLOCK` keeps a pipe put there in the gap from stalling the open. The exact-size check stays as it is.

`SaveConfig` and the creation path both need the same image, built by syncing timers and exchanging into a `ConfigWriter`. I will move that into a small `ImageOf` helper. I add `<cerrno>` for the `errno` check and drop the `<optional>` and `OwnPath.h` includes. The create helper probably relies on a rename that refuses to replace (`renameat2`). On file systems without it, such as FAT on older kernels, it has to fall back and still produce a whole file.

A test running as an ordinary user should load three paths. A brand-new name must give Created. The user's own link to a missing target must give Created, with the settings landing in the target. A write-only file must give CannotWrite and keep its contents. None of these loads may change the loaded settings, so the timer count stays at its earlier value, and each created file must match a saved reference. A second test should run the load in a child process where seccomp makes `renameat2` fail with `EINVAL`. It checks that the load still reports Created and that the file is whole.